The receive test that feeds a short read to the read-back path no longer fits how the dialog writes read-back data. That test sets only a plain path in a shared temp folder. The dialog now appends blocks only to a partial file it created itself and can recognise, so the test should set up its file the same way. It should also use a fresh folder of its own and remove it afterwards.

The test ReadDataShorterThanAWholeBlockIsNotHandedOn builds a fixed name under ::testing::TempDir(), removes any old file there, and puts that path into m_readBackPath. Then it feeds a whole block plus a short tail and checks that the file holds exactly BLOCK_SIZE bytes. The read-back now appends through AppendOwned with both m_readBackPath and m_readBackId. It refuses a path whose identity it did not record. So a test that sets only the path would probably get the write refused, and the size check would fail. A fixed name in a shared temp folder can also clash with another run or with whatever is already there.

So I make a fresh folder with test::MakeTempDir("orlo-receive-") and assert that it is not empty. Inside it I create the file with CreateExclusive, as the Save dialog's choice does, and assert that this succeeded. Then I set m_readBackPath and m_readBackId from the result, which mirrors how StartReadBack now fills them from CreateBeside. Cleanup becomes remove_all on the folder. The assertions stay the same: the file exists and its size is exactly one block, so the short tail is still not appended. The new include for TestSystem brings in MakeTempDir. The readlog fixture in the other test file gets the same temp-folder treatment.